tunevoctl can only find the board by searching the device pattern (TUNEVO_PORT_PATTERN, default /dev/rfcomm%d). That means the user has to bind an rfcomm device by hand first, and a board on a TCP serial server can't be used at all. Users need to name the board directly as a Bluetooth address (with an optional channel), as tcp:HOST:PORT, or as a device path. They should be able to do this with --board or with the TUNEVO_BOARD variable, the same way the tunevo GUI does.

Right now main() in tunevoctl parses --quiet and the subcommands, enables progress, sets up the program folders and runs. Every CCtlSession opens its ports through a recording opener that wraps CDevicePortOpener, built from the pattern in the environment. Nothing lets the user pick one board. I'll add a --board option bound to the kBoardVariable environment name, so CLI11 falls back to TUNEVO_BOARD. After parsing, and before UseProgramFolders, I'll run ParseBoardAddress on the value. A bad value prints the parser's reason and exits with kExitUsage, because it is a command-line mistake and not a failure to reach the board. A good value goes to CCtlSession::UseBoard. It is a static setter because sessions are created later, from deep inside each subcommand's run lambda, and threading the address through all of them would be noisy. The session side then opens the named board in place of the pattern opener, and it reports one port instead of the searched range.

The help footer needs updating so it says the pattern search applies only without --board or TUNEVO_BOARD. An empty value means "search as before". Tests should check four things: a malformed --board exits 2 with the parser's message, TUNEVO_BOARD is honoured when --board is absent, --board overrides the variable, and with neither set the pattern search runs unchanged. Connection failures for a named board should probably get their own wording too.